The command-line tool drops the per-line warnings from reading the mode list, so bad lines pass silently. A rejected --set echoes the user's raw text, which can carry unprintable characters into the message. The emulator's folder is fixed once at startup, rather than following the configured executable.

Today ReadModeList calls ReadAvailableModes(m) with nothing to collect warnings, so any line it skips or doubts is lost to the caller. I give it a std::vector<ModeLineWarning>* and pass that through. Its callers then need a look: the ones that should report warnings pass a vector, and the others probably pass nullptr. In MakeModel, the error for a failing SetSettingByName echoes `set` verbatim. I wrap it in PrintableText, which probably makes control or odd bytes readable. The "--set needs Name=Value" message just above still quotes `set` raw, and that may deserve the same treatment.

MakeModel also fills m.MameFolder from FolderOfFile(m.Config.MameExePath), but only when the folder was found and the executable exists. Elsewhere code falls back to FolderOfFile when MameFolder is empty. That means three places derive the same thing, and the stored value can go stale once the path changes. The Model now answers MameFolder() on demand, so the startup assignment goes away. I should not keep a cached copy beside the computed one.

Tests should pin down four things: a mode list with a malformed line yields a warning, a --set with a control character gives a printable message, the existing "holds no mode" error still fires, and the folder tracks an executable path that changes after the model is built.